In the fix and format modes, when one file's fixed text cannot be written back (permission denied, file too large, and so on), the whole run aborts on that file. Files queued after it are never processed, and nothing is reported for any of them. A single unwritable file should not stop the others. Each file should still be processed and reported. The failed file should be listed with its system error and its findings still marked unfixed. The run should then end with a failing status that says how many files could not be written.

Today `process_file` returns the error from `write_file_atomically` directly. `run_sequential_jobs` stops at the first failure, so one bad write ends the run before the other files are done and before `write_output` prints anything. I want the write failure to become part of the file's result. When the write fails, `process_file` will reset the result to what is really on disk: every found diagnostic remains, nothing is fixed, `output` is the original text, there is no diff, `changed` is false, and `fixes_applied` is 0. The error goes into a new `write_error` field. The text report will print that error as a finding-like line at 1:1. I am not turning this into a lint diagnostic, because no rule raised it and no configuration should be able to silence it.

That handles the per-file side. The run still has to fail, or an unwritten fix would look like success. In `run_files`, after `write_output` has reported everything, I will count the results that carry `write_error`. If any do, I return an error worded "N file(s) could not be written", with the noun matching the count. This comes before `run_exit_status`, so a run with no other findings still fails. Putting the check after output keeps the reports for all files intact. Tests should pin down the reset fields and the message text for a size-limited write in both CheckFix and Fmt modes, and that the file on disk is unchanged.